Some message databases have a chat table without a display_name column, and reading them fails because the chat query names that column directly. These databases should load normally, with chats still keyed and identified, so that older or stripped-down databases can still be read.

Today readChats always runs a SELECT that lists ROWID, chat_identifier and display_name from chat. On a database whose chat table has no display_name, that query probably errors out, and loading stops before any messages are read. The constructor already has a DatabaseTables handle, and it uses HasTable to decide whether attachments can be read, so checking for a column up front fits the existing pattern. I'll pass a flag from tables.HasColumn("chat", "display_name") into readChats. When the column is missing, I'll select NULL in its place so the result keeps the same column positions. That way any code reading the third field sees an empty or null value rather than a shifted index.

The file also has an optionalColumn helper that takes a column name. It might fit here too, but what it returns still needs a look. A plain boolean plus NULL keeps this query simple. A test should open a database whose chat table lacks display_name and confirm that chats still load with their identifiers. It should also check that the normal schema behaves the same as before.